When a HID read or write fails, the caller gets only -1 or false and cannot tell why: a time-out, an unplugged device, a system refusal, or a bad buffer. Failed reads and writes should keep a reason, and a person should be able to see it, with the fake device in tests able to fake write failures.

The device interface now carries a reason for the last failed read or write, and the Windows handle stores one from GetLastError. The test fake's handle, however, always succeeds on write and never reports anything, so the Windows backend's new path cannot be exercised. I want a test that reads with nothing queued and sees TimedOut, writes and sees None, then makes the board refuse writes with Gone and error number 1167 and gets exactly that reason back.

The simplest approach is to put a writeFailure field on FakeHidDevice itself, not a flag on the handle. The test holds the device, not the handle, and the field can be changed in the middle of a test. While writeFailure.kind is not None, write returns false and records nothing, and lastError on the handle returns that field. This is probably enough because the backend's read path handles time-outs on its own, so the fake needs no read failure yet.